Icons are scattered across per-feature headers for deliveries, the dashboard and expenses. Several are duplicated or near-duplicated: the dashboard and deliveries each draw their own van, for example. Every screen should draw its icons from the single shared icon set, so each glyph is defined once and the look stays consistent across features.

The tile delegate includes the deliveries feature's own icon header and paints the tile's van from icons::van. The chevron beside it already comes from ui::icons::chevronRight. So this one paint routine pulls from two icon namespaces, and the deliveries screen's plan button uses the same feature-local van. The dashboard keeps a separate delivery glyph for the same idea. I'm moving van, receipt, arrowUp and arrowDown into the shared icon header. The van is drawn with filled wheels so it still reads on a coloured button. Then every caller refers to ui::icons::van.

In this delegate that means dropping the feature include and qualifying the name. Nothing else changes: size 24, colour brandViolet and the device pixel ratio stay the same. I'm not adding a local alias or forwarding header, because a leftover alias would let the duplication creep back. The delegate still reaches ui::icons through an existing ui include, probably app_icon.h, and I should confirm that is really the path. Once no caller uses the old feature icon headers, they can probably be deleted. A build check is the real test, plus a glance at the tile rendering to confirm the van looks right.